Fetching a URL or a plist feed over the network currently only works synchronously, so the caller blocks until the server answers or the request times out. That stalls the event loop, which hurts the UI during update checks. I want asynchronous versions of both the raw-data fetch and the dictionary fetch. They should deliver their result later through a callback tied to a context object, and behave like the synchronous versions on success, error pages, non-dictionary roots, time-outs and refused connections. If the context object is destroyed, the request should be abandoned: the connection closes and no callback fires.

Today the test file covers only the blocking calls, such as `dataFromNSURLConnection`. Those run against a local `TinyHttpServer`, which answers each `readyRead` and deletes a socket with `deleteLater` once it disconnects. The server can already stay silent to simulate a time-out. It also exposes the last raw request and a request count, and invalid or unreachable URLs yield no data. I am adding `dataFromNSURLConnectionAsync` and `dictionaryFromNSURLConnectionAsync` elsewhere. Each takes a URL, a context `QObject` and a callback, and the dictionary variant also takes an optional time-out. This file needs tests that pin their contract down.

I chose a context object plus a callable over signals on a dedicated fetcher object or a future. It matches how Qt's own `connect` with a context works, so destroying the owner ends the work without the caller tracking anything. The new functions probably hold the context in a `QPointer` or tie the reply's lifetime to it, and I add the `QPointer` include here as well. The callback takes `std::optional<QByteArray>` for the raw fetch and a `plist::DictionaryPtr` for the dictionary fetch, mirroring the synchronous return types.

The first thing to pin is that the answer really is asynchronous. Right after the call, the counter must still be zero. Only then does `QTRY_COMPARE` wait for exactly one call. The body must equal the feed, and the request must still carry `cache-control: no-cache` like the synchronous path. An invalid `QUrl()` is an edge case: it would be easy to reject on the spot and invoke the callback inline. I want it deferred too, so callers never see their callback run before the async call returns. That test checks that `calls` is 0 immediately and becomes 1 later, with an empty optional.

For the dictionary variant, I use a data-driven test whose rows match the synchronous behaviour. A 200 with the version feed yields a dictionary. A 500 error page, a plist whose root is an array, a silent server and a refused connection all yield null. For "refused" I create the server only to learn a free URL, then destroy it before fetching. For every row I pass 300 as the time-out so the time-out row stays short. In the test the answer is stored as `std::optional<plist::DictionaryPtr>`, which tells "not called yet" apart from "called with null". `QTRY_VERIFY` waits on the optional, and then I compare whether the pointer is non-null against the expected column.

The hardest guarantee is abandonment. I start a fetch against a silent server and wait until the server has seen the end of the headers, so the request is definitely in flight. Then I destroy the context. The server must observe the connection closing, and the callback must never run. Observing the close needs a change in `TinyHttpServer`. Its `disconnected` handler becomes a lambda on `this` that increments a new `m_closed` counter before calling `socket->deleteLater()`, and `closedConnections()` exposes that counter. Checking `calls == 0` only after `closedConnections()` reaches 1 shows that the abort did not deliver a late empty answer.

The synchronous tests stay as they are; only the disconnect bookkeeping in the helper server changes. The new API's header and implementation need to be in place for these tests to build. They are also probably worth a check that the time-out parameter is measured in milliseconds, as the 300 here assumes.